The agent tests share one helper header that mixes unrelated things: reading and writing files, temporary folders, and more. Every test file pulls in all of it, even when it needs only part. The helpers should be split by concern so each test includes only what it uses. The tracking-run tests also have a separate test for clearing up after a crashed run. That test repeats setup the previous test already ends in, so it should become part of that test and the suite should get shorter.

This test file includes the shared agent test header and notes that its `using namespace testing` brings in that header's helpers. What it actually uses are readFile, writeFile, permissions and entries, plus the temporary root folder from the fixture. Once the helpers are split into a file-contents header and a temp-folder header, I include both here and change the comment to name those four helpers. That way the comment describes what the namespace provides instead of pointing at a header that no longer exists. The other agent test files need the same include change, and the same comment change where they have that comment.

ArmRemovesWhatACrashedRunLeft creates root_, sets it to 0700, and makes its own run. It then seeds an abandoned run folder holding a JSON file, a current.json that points at it, a .current.json temporary draft, and a notes.txt. Finally it arms and checks what is left. The test before it already makes the run, and it ends with root_ at 0755 and arm refused with the private-folder message. So I drop the separate test. At the end of ArmAndDisarmKeepToPrivateFilesOfTheirOwn I set the folder back to 0700, seed the same leftovers, and arm the same run again. I name the result `next` so it reads as a second arm rather than the first.

The check asks for exactly the new run's folder, current.json and notes.txt. So besides confirming that the crashed run's folder, descriptor and draft are removed while the unrelated file stays, it also confirms that nothing from the earlier arm and disarm in the same test is still in the folder. The test also shows that a run refused over folder permissions can arm once the permissions are corrected.